The desktop does not link the shell's window to the installed desktop entry, so the taskbar may show the wrong icon and fail to group the window under the application. The page also has no way to ask the shell who it is: name, version, authors, description, package name. I want the window to carry the application identifier as its class and app id. I want the main window, and only it, to be able to query that information. A full semantic version must also show in the user agent.

Today `WindowApp::build` calls `gtk_init_check` without setting a program name or class. GTK probably derives both from the executable name, so nothing ties the window to the `org.brindlewharf.zarvi` desktop entry. I set `g_set_prgname` to the identifier and `g_set_application_name` to the product name before init, then `gdk_set_program_class` after it. My guess is that init fills the class in itself, so setting it afterwards keeps it from being overwritten. It is tempting to move to a themed icon name instead of the window's own icon. I leave that alone: on X11, GTK 3 cuts a themed icon list at its first 256-pixel image, which can leave none. I note that in a comment so nobody "simplifies" it later.

The user agent currently joins major, minor and patch by hand. `Version` now carries pre-release and build parts, so that concatenation would drop them. I switch to a shared `version_text` so every place formats a version the same way.

In `route`, I add a branch for the app module beside the event module. It asks `app_info_answer` for the command. An unknown command is rejected as not found before the capability is checked. Only then do I check that the window is granted `kAppInformationPermission`, and otherwise return `denied()`. This keeps unknown commands reported consistently whatever the window's grants. The app context must grant the new permission to "main" and fill in `PackageInfo`.

Tests should pin these points down. "main" has app-information and "other" does not. Unknown app commands yield a not-found rejection. The version text round-trips pre-release and build parts.